In the tovarn namespace, floor_mod overflows for inputs near the ends of the int64_t range. It should return the correct floored remainder, taking the divisor's sign, for every valid pair of inputs. The date arithmetic that depends on it must stay correct at extreme values.

Right now floor_mod computes a - floor_div(a, b) * b. The quotient times b can leave the int64_t range even when the true remainder is small. Take a = INT64_MIN and b = 2, for example. The quotient is -2^62 and the product is exactly INT64_MIN, which happens to fit. Now take a = INT64_MIN + 1 with b = 3. floor_div rounds toward negative infinity, so the product can end up below a and underflow. That is undefined behaviour, and in a constexpr context it stops the code from compiling. I want to avoid the multiplication entirely. I take r = a % b, which the language defines with the sign of a and which cannot overflow except in the INT64_MIN / -1 case. When r is nonzero and its sign differs from b's, I add b once. Because |r| < |b| and the two have opposite signs, r + b stays in range.

The INT64_MIN % -1 case is still undefined here, as it is in floor_div. I am leaving that case as it is. A test should check the sign convention with all four sign combinations, including zero remainders, and check values at INT64_MIN and INT64_MAX with small and large divisors. It should also confirm that a equals floor_div(a, b) * b + floor_mod(a, b) wherever that product fits. The callers in the date code probably need no changes.